The held-reconfiguration tests only check one wait: an input-1 trigger held in feed_update while a new configuration switches input reporting off. The case that matters now is the periodic feed timer. When a configuration switches the Xively feed off while a timer tick is still running, the application must let that tick finish before it deletes the timer. Otherwise the tick can run against a timer that is already gone. I want the SIGUSR1-burst and stop-during-application tests to hold a running tick instead, and to check that the timer is deleted only after the tick is released.

Today `HeldReconfiguration` installs a `feed_update` script that records a run in `feed_runs` and blocks until a `release` file appears. It configures one channel on input 0 and turns `input1` on. `StartAndHold` waits for the end of the first dynamic configuration, then opens the simulator's control pipe and writes "input1 2" to fire the trigger. It waits for `feed_runs`, writes a configuration with input1 off, sends SIGUSR1, and waits for a second "Output AppEnabled = 0" line. After 200 ms it asserts that "Input Report UnSubscribed" has not yet appeared. So the thing being held is the input trigger's SDK callback, and the wait being checked is the trigger set-up.

The wait I care about now is a different one. A timer-driven feed runs a tick that calls out to `coreprobe`. A reconfiguration that turns Xively off has to delete that timer, and it must not do so while a tick is in flight. I will move the fixture onto that path. The new `coreprobe` script has the same record-and-block shape, writing to `probe_runs` instead. The feed settings become what I read as a probe-driven, timer-based feed: type 2, param 40, interval 0, and one "Core" channel on index 1. I still need to confirm in the settings code that these values really schedule a tick that runs `coreprobe`. `Configure` switches the `xively` flag instead of `input1`.

This also makes the set-up simpler. The timer fires by itself, so there is no need to open the control pipe and inject an input event. `StartAndHold` only waits for the end of the first dynamic configuration and for `probe_runs` to exist before reconfiguring. After that change, the `O_WRONLY`/`O_NONBLOCK` open is gone from this fixture, and I should check whether its includes are still used elsewhere in the file.

The log markers have to follow. After SIGUSR1, I wait for the first "Output XivelyEnabled = 0" line. The initial configuration has the feed on, so the count of this line should be exactly 1 at that point. This is the evidence that the second application has reached the feed-off step. The "did not wait" assertion then checks that "[Ombrelle] Timer deleted" is absent 200 ms later. I keep the existing 200 ms window as is.

The two dependent tests need the same markers. In the burst test, I wait for the feed-off line to reach a count of 2 after release, instead of a third "RS485 Report UnSubscribed". That shows exactly one more application ran after the burst, because each application that applies the off configuration logs that line once. In the stop test, the expected order becomes the change marker, then "Timer deleted", then "OutputFreeMemory done". This shows that the held application finished deleting its timer before shutdown freed memory. The check that the change marker appears exactly once stays.

One edge case: the tick could start before the first application finishes, and a timing gap could let deletion slip past unnoticed. Waiting on `probe_runs` rather than on a log line ties the hold to a tick that is actually executing. The 200 ms check then fails if deletion does not block. The tests should pin down three things. Timer deletion does not happen while a tick is held. It does happen once the tick is released. And a stop or a burst of SIGUSR1 received during that window is handled only after the application completes.